When the SDK cannot reach the controller, the doctor leaves two common cases unresolved. If the controller runs on a DDS domain other than the one we listen on, the doctor only reports it as absent, and the user has to guess domain numbers one by one. If the controller has a topic with a different type, the report says only that the type identifiers differ, not what differs or how to fix it. Users also cannot tell whether a controller that is present responds slowly. The report should find the controller's domain, explain type differences, and show acknowledgement timing, without ever switching the robot into user mode or moving it.

Today the tool creates one DDS participant per domain (one shared participant when the DDS and ROS 2 domains are equal). It creates only readers of the built-in discovery topics, sleeps for `listenSeconds`, takes a snapshot, and then `diagnose` compares the snapshot with `sdkExpectations()`. The help text promises it sends nothing. That guarantee is also why it cannot tell a slow controller from a healthy one. Because it only looks at the one `--domain`, a controller on domain 0 when we expect 1 shows up as missing. A type mismatch is reported only as differing identifiers.

For the wrong-domain case I'm adding a `--scan-domains` mode. It looks for the six topics on every domain from 0 to 232 at once and says where the controller is. One process with 233 participants would be heavy, so the scan forks workers. That has to happen before anything in the process touches Cyclone, which is why the scan branch runs right after argument parsing and returns early with its own text or JSON and its own exit status. The default listen time in this mode is 1 s, not 3, because many domains are watched at once. If the user passes `--listen`, I honour it, and `app.count("--listen")` tells me whether they did. The scan still needs `sdkExpectations()` so it knows which topics to look for.

For type differences, `probeDomains` now takes the `Expectations`. It builds a map from topic to expected type identity for the request, the reply and the six topics. The snapshot uses type lookup to fetch the shape of any endpoint whose identity differs. The diagnosis can then say "only extensibility differs, declare it @…" or give the structural difference. The service endpoints have no descriptor shape, so those stay `std::nullopt`. I'm also adding `warning` to the trace categories so that Cyclone's type-related warnings reach the trace as well.

For timing, the probe writes three observation requests on `user_obs_request`, using the DDS participant, and measures the acknowledgements. This does break the "sends nothing" promise, so the header comment and the app description have to say exactly what is sent: three observation requests, which the controller answers with observations. That can neither switch the robot into user mode nor move it. `--no-ack-probe` turns the measurement off for people who want pure listening. The measurement runs inside the scope where the participants still exist, after the snapshots. `ackProblems` turns slow or missing acknowledgements into problems that are appended to the diagnosis, so they affect the exit status like any other finding.

Edge cases. With `--scan-domains --json` the output must be a single JSON object, like the normal report. If Cyclone refuses to join, the existing catch must still cover the new probe arguments. I still need to check what happens when the expected topics list lacks `user_obs_request`: `acks` then keeps its default, and `ackProblems` must treat that as "not measured" rather than as slow. The same applies with `--no-ack-probe`.

Tests should pin these down. The scan ignores the default `--listen` but respects an explicit one. `--no-ack-probe` leaves `acks` unmeasured and produces no ack problems. A topic whose shapes differ only in extensibility yields `type_extensibility`, and any other difference yields `type_mismatch` with the difference text. The scan exits 0 only when `scanProblems` is empty.